The incident-field source code, its header, the collocation-system code and the collocation tests are formatted inconsistently. Some signatures and expressions break early even though they would fit on one line. Others run well past the width that the rest of the project keeps to. Switch statements put whole cases on single lines in some places but not in others. I want these files brought to one uniform style, matching what the project's formatter produces, with no change in behaviour. That keeps future edits from carrying unrelated reflow noise and makes the code easier to review.

The incident-source file computes plane-wave, monopole and dipole fields. It adds them to the right-hand side b, including image sources in a half space. Nothing in it is wrong numerically. The problem is only layout. Functions such as `monopole_field`, `add_plane_waves_to_rhs`, `add_monopoles_to_rhs`, `add_dipoles_to_rhs` and `add_user_incident_to_rhs` break their parameter lists after a narrower width than the rest of the code uses. Meanwhile the half-space branch in `for_each_plane_wave`, the lambda passed to it in `add_plane_waves_to_rhs`, and the loop body in `add_user_incident_to_rhs` are crammed onto lines longer than that width. The file was evidently wrapped by hand, or at different widths at different times.

Editing these lines one by one would drift again, so I want the output to be exactly what the formatter emits for the project's settings, probably with a wider column limit. Lines that fit get joined. Lines that do not fit get broken at the first sensible point. The `derivative` expression in `dipole_field` then breaks after the `*` that follows the `std::pow(r, 3)` denominator rather than after the `=`, and the lambda in `add_plane_waves_to_rhs` opens on the call line with its body indented beneath.

I have to be careful that reflow does not change meaning. The unbraced `if (eq.half_space)` in `for_each_plane_wave` and the unbraced `for` in `add_user_incident_to_rhs` gain a line break before their single statement. They still govern exactly one statement, so control flow stays the same. The `#pragma omp parallel for` lines and the atomic zero-distance flags stay as they are. Only whitespace and line breaks move, and no token changes.

The same pass has to cover the header, so that the declarations match the definitions. The `add_incident_terms_to_rhs` declaration stays wrapped because it would not fit on one line. The collocation code gets the same treatment. `off_diagonal_entry` is rejoined in both its definition and declaration. The switches in `diagonal_entry` and `combine_off_diagonal` currently keep most cases and their statements on one line; they should put every case label on its own line with the body indented beneath, so all switches in the project look alike. The collocation test file also gets reformatted. The blank line between the gtest include and the omp include goes away, so the includes form one block. `self_of` becomes a one-line function, and the `lines` and `expected` array initialisers are repacked.

I am not touching logic in the same change, even where something looks worth revisiting. Mixing a behavioural edit into a formatting sweep would hide it from review. Other files in the project probably need the same pass. Whether they already conform still needs a look, and any that do not can follow separately or in the same run of the formatter.

For verification, the existing test suite should pass unchanged. The important checks are the one-element solve by hand, the off-diagonal entries by type, the console lines of the solve, and the incident-field tests. No test should need new expectations, because the compiled code should be equivalent. The useful guard going forward is a formatter check in the build or review step that fails when a file differs from the formatter's output. That would pin the style down rather than any numeric result.